The GUI video selector and the command-line progress display each work out a progress percentage from the frames read with their own separate arithmetic. One rounds up and one rounds down. We want one shared rule that both use, so the two cannot drift apart, while each keeps its chosen rounding.

In VideoSelectorItemPc::getProgress the percentage is done in doubles. It adds one to sequence->getPublishedPosition() to get the next-frame index, multiplies by 100 over frameCount, takes std::ceil, and clamps to the range 0 to 100. Before that it returns -1 when frameCount is 0 or less. The CLI has a private percentOf that does integer division, which rounds down and caps at 100. These are the same idea written twice. I plan to move it into a shared helper in ProgressPercent.h, tessaly::progressPercent, that takes a rounding mode. The selector passes PercentRounding::Up with a long long numerator, and the CLI passes Down. I am not forcing one rounding on both, because each caller's current behaviour should stay the same.

The helper has to keep the -1 result for an unknown length, clamp to 0..100 (a position of -1 plus one gives 0), and avoid overflow. Tests should check -1 when frameCount is not positive. They should check that Up gives 1 when one frame of many has been read, that Down gives 0 there, and that both give exactly 100 at the end and never more than that.